Container actions and log fetching run their shell commands through a global helper that nothing can intercept. That makes these operations impossible to exercise without a real Docker host or SSH session. They should go through a runner that the application state owns and that a test can substitute, as the rest of the server operations are being moved to do.

Right now `container_action` and `container_logs` call the free function `run_script(*server, ...)` directly. `container_action` runs the chosen docker verb with a 120-second limit. `container_logs` runs `docker logs --tail` with a 30-second limit. Both read `result.code` and `result.output`. Since `run_script` now just forwards to a process-wide `ShellRunner`, these paths always spawn a real local or SSH child. I switch both to `state.runner().run(...)` and keep the same scripts, the same limits and the same error messages, so nothing users see changes. Both functions already take `AppState&`, so their signatures stay as they are.

Model start, remove and discovery get the same treatment. `add_docker_entries` has to take the state as a new parameter. A test should install a fake runner that returns a chosen code and output. It should then check three things: a non-zero code produces the "Failed to … container (exit code N)" text, whitespace-only logs produce "No logs yet.", and the exact docker command is built with a quoted container name.